Reading from a parsed query source is refused today: a statement built on a host query raises "query clauses not available" instead of running it. The command's hooks for writing a parsed query's clauses only return the plain table-dot-item form. They never convert date, time or datetime columns for connections that need it, and never say which column expressions need that conversion. Queries over date and time data on such connections therefore cannot be written correctly. The wanted outcome is that these queries are rewritten for the connection and run, with date and time columns converted where the connection requires it.

Right now every hook in this file gives a database-neutral answer. A local helper, AddTableAndItemName, asks the connection to format the table name and the item name and joins them with a dot. When there is no connection, or the formatting fails, it falls back to the raw names. _bFormatAndConvertItemInClause, _FormatItemNameInWHEREClause, _FormatExpressionItemName, the FROM alias hook and _FormatRubriqueAlias all call that helper. eGetFormatExpressionColonne always returns 0. _FormatExpressionArgument does nothing, _FormatExpressionLiteral returns 1 and _FormatExpressionOperator returns nullptr. The bComplete overload taking ISQLParserInformation returns 1 without writing anything. This was enough while the statement refused query sources outright. Now _bBuildQuerySELECTFromQuery drives the command through bFormatCondition, so these hooks have to give real answers.

The name helper becomes a member, _FormatTableAndItemName, so that other parts of the clause writer can share it. Every caller here switches to it. Function names and arguments by database kind go to command_functions.cpp, and literals go to command_literal.cpp. For that reason I take the argument, literal and operator stubs out of this file and rewrite its header comment to match. Whether the parser-information bComplete overload still exists elsewhere needs a look.

For _bFormatAndConvertItemInClause I need the formatted name as a standalone string so the connection can wrap it. Writing it straight into this command won't do. I create a sub-command on the same error and connection, take a reference on it, and write the table-dot-item form there. I then hand its original SQL to the connection's bConvertExpressionToString together with the item description, and append the converted text. With no connection, the sub-command's text is appended as it is. The sub-command is released on both paths. Reusing the command type for the temporary keeps the name formatting in one place instead of duplicating it into a CTString path.

eGetFormatExpressionColonne tells the writer whether a column needs conversion, with 2 meaning it does. Only the item types NA_IT_HEURE, NA_IT_DATE8 and NA_IT_DATETIME can need it, and operator 33 never does. Operators 15–21, 32, 42–46 and 50–57 on those types always ask for conversion. A time item on a connection where bSupportItemTime is false also asks for it in two cases: when it stands in an element between SQLELT_WHERE and SQLELT_ORDERBY, or under operators 9–14, 22 or 23. Every other case returns 0. What each operator number stands for is unclear from their names here. I compare them as integers, which keeps the bounds exact but means they must line up with the eOPEXPRESSION values. The last integer argument stays unused.

Edge cases to check. A null connection must never be dereferenced: the time-support test guards on m_pclConnection, and the conversion path falls back to the raw name. The result of bConvertExpressionToString is not checked, so any error it raises lands in the error object. An empty table name still yields just the item name, provided the member helper keeps the helper's behaviour. The sub-command's reference handling must balance even when bComplete fails.

A test should pin down several things. A non-date column gives 0 for any operator. Operator 33 gives 0 even on a datetime column. A datetime column under an operator in the listed ranges gives 2. A time column in a WHERE clause gives 2 only on a connection without time support. The converted name in a clause is the connection's wrapping of the table-dot-item text, and without a connection it is the plain form. A SELECT over a query source should now be written instead of raising the old error.